Loads are bounded only by a pixel count, which defaults to 2^28 whatever the element type. That count does not match memory: a wide-element image or a decoder's side buffers can still ask for far too much. Loads should instead be bounded by a budget in bytes, settable per load from C++ as in C, and default to the process's budget.

The C++ load_options struct mirrors the C tessera_io_load_options, and c_options copies each field across. Today max_pixels of 0 means TESSERA_IO_DEFAULT_MAX_PIXELS, because the loader's max_pixels helper falls back to that constant. On the C side the pixel limit now becomes opt-in, 0 meaning no pixel limit, and a new max_bytes field carries the budget, 0 meaning tessera_budget(). The C++ wrapper has to follow or it falls out of step. I add a max_bytes member defaulting to 0, correct the max_pixels comment so it no longer claims the default limit, and copy max_bytes in c_options. If that copy is missing, C++ callers silently get the process budget whatever they set.

Here 0 means "use the default", which keeps aggregate initialisation of load_options unchanged. A test should load with a small max_bytes through the C++ API and expect a refusal, and load with max_pixels left at 0 and expect no pixel cap.